The 2 ms one-pole smoothing used by each voice, for velocity gain and cutoff, is spelled out more than once. The coefficient formula and the hard-coded 44.1 kHz default are each copied across files. These copies can drift apart, so the voice's smoothers and the cutoff glide should read the time and formula from one place.

Right now Voice carries its own defaultSmoothingCoefficient, 0.011273837071582027, commented as 1 - e^(-1/(0.002 × 44100)). The voice source file has a local smoothingCoefficientFor that computes 1 - exp(-1/(0.002 × rate)) in prepare. The cutoff-glide class repeats both the same formula in setSampleRate and the same literal as its default. That puts the 2 ms time in two formulas and the default literal in two places. If the smoothing time changes in one spot, the voice's velocity-gain and cutoff smoothing would no longer match the cutoff glide.

I'll give these a shared home in a OnePole primitive: a coefficient(seconds, rate) helper, a voiceSeconds constant, and voiceCoefficientAt44100 for the value before prepare. Voice drops its constant and uses the shared one for both member defaults. The local helper in the voice source goes away, and the glide class uses the same pieces. I'm not folding the smoothing into a stateful filter object, because the voice keeps its coefficients as plain doubles next to its other state.

A test should check three things: the before-prepare constant equals coefficient(voiceSeconds, 44100); prepare at other rates gives the same numbers as before; and Voice and the glide agree.